When SUITEHELP_UI=gtk is chosen and XDG_DATA_DIRS points only at folders that lack GTK's settings schemas, the whole process dies as soon as the file chooser is created. GTK aborts because it cannot find the FileChooser settings schema. The user gets no dialog and no fallback. The same thing already works for a missing display: the program notes that SUITEHELP_UI=gtk is not available, asks on the console, and carries on. A missing schema should be handled the same way, and a test should pin this down.

Today GtkUserInterface::Ready moves from untried to failed and stays failed unless Load succeeds. Load dlopens GTK and binds its symbols. It does not check whether the FileChooser settings schema can be found. If Load succeeds and the display opens, ShowFileOpen creates a native file chooser, and with the schema missing GTK ends the process. Nothing upstream catches that. The cause is the environment, for example an XDG_DATA_DIRS that leaves out the system share folder. Our code never sees an error we could handle.

GIO can answer the question before GTK is touched. I'll call g_settings_schema_source_get_default and then look up "org.gtk.Settings.FileChooser" recursively. If the source is null or the lookup returns null, Ready is never marked successful. On success I unref the schema. I'll put this check ahead of Load so a missing schema never loads GTK at all. Ready then stays false, and callers already report kDialogUnavailable, which is the path that prints the "not available; using the console" note. I need gio/gio.h instead of glib-object.h, and GIO has to be linked, which I should confirm in the build. The header comment on GtkUserInterface should list this third reason for being unavailable.

For the test I'll extend the Console table. The fixture gets a "mime-only" data folder under the world root that links only /usr/share/mime, with no glib-2.0. That gives MIME lookups without schemas. The case sets XDG_DATA_DIRS to it. The root path is only known at run time, so the case's change string uses a "{root}" placeholder that the test replaces before running. The test must expect the console note on stderr, and the document must still be stored and opened through standard input. That shows the process survived.